The embedded web view stores its user data in a folder named "Vorrelin.webview" inside the system's shared temporary directory. That folder can be cleared at any time and may be reachable by other users of the machine. The web view's data should live in the current user's own application data location instead.

Right now makeOptions passes withUserDataFolder a child of juce::File::tempDirectory. Two problems follow from that. Temp cleaners can delete the folder while the editor runs or between sessions. And on shared systems the temporary directory is common to several accounts, so the data is not clearly owned by the current user. userApplicationDataDirectory is the per-user location the code already has a special-location constant for, so I'll use that as the base. I won't just swap the base and call getChildFile, because the target folder may not exist yet. Other parts may need setting up too, such as its name and subfolder layout, and possibly creating it ahead of time. I'll put that logic in a small helper, webViewDataFolder::prepare, in its own header. Then makeOptions stays a single call, and the helper can be tested alone.

The helper probably has to handle a few edge cases. The folder may be missing on first run. It may fail to be created, and in that case it should hand back something usable rather than an invalid file. It should also behave sensibly when both the standalone app and plugin instances inside a DAW use it. Leftover data in the old temp folder can probably just be abandoned. A test should check that the returned path sits under the directory it is given and not under the temp directory. It should also check that calling the helper twice returns the same path and leaves an existing folder in place.